Ray queries through the scene tree and the triangle tree miss hits when the ray runs exactly within a split plane or a node box's face plane, for example an axis-aligned ray at x = 0 through a sphere centred at the origin. The node box test accepts such a ray on some faces and rejects it on others, so the walk can skip both halves and everything straddling the split. Tree queries should return the same nearest hit as testing every primitive or triangle, including for rays lying in those planes. Axis-aligned rays on round coordinates are common.

Both tree walks decide whether to enter a node with RayIntersectsBox: CSceneBsp::IntersectWithDir at each scene node, and CTriangleBsp::Intersect and IntersectBelow at the root and for each child. The test file's brute-force helper SearchEveryChild uses the same predicate. RayIntersectsBox gives a ray lying in a face plane an answer that depends on which face and which direction. On the unit box, a ray along y = 1 going +x is rejected but the same line going −x is accepted. Along y = 0 it is rejected in both directions, and in the plane x = 1 only the −z direction passes. For a single box that is a consistent boundary convention. In a tree, though, a split at x = 0 makes that plane a face of both children, and a ray inside it can be rejected by the low child, the high child and the straddling node together. A hit that clearly exists inside the primitive is then lost.

I won't change RayIntersectsBox itself. It has its own tests, including the octant agreement with the slab test, and a Pluecker twin that must match it. I'll add a node test, RayReachesBox, that returns true whenever RayIntersectsBox does. Otherwise it looks only at rays with no component across a face plane they sit on, where d[i] == 0 and s[i] equals lo[i] or hi[i]. For those it runs a closed slab test over t ≥ 0 in double: on axes where the direction is zero, the start must lie within [lo, hi]; on the others, the entry and exit parameters are clamped and compared with ≤. Every other ray keeps RayIntersectsBox's answer exactly, so traversal changes only in the degenerate case.

Some edge cases need care. A ray that starts on a max or min face and leaves along the normal is not in a face plane, so it stays rejected. A ray in a face plane but beside the box, with the box behind it, or passing a corner diagonally must still be rejected, which is why the fallback checks the other axes and t ≥ 0 and doesn't just accept on the plane match. A ray along an edge, which sits in two face planes, must be accepted, and so must one slanted within the plane x = 0 and one starting on the plane inside the box. The comparisons are exact float equalities, so only rays exactly in the plane take the fallback. That matches the failure, since split values are exact numbers the rays land on.

Four places switch to the new predicate: the scene node check, the triangle root check, the per-child check in IntersectBelow, and SearchEveryChild in the tests. The helper is the reference for "searches every reachable child", so it must use the same node test or it would agree with the bug. The header gets a comment saying why the node test differs from RayIntersectsBox.

For tests, a table on the unit box should pin both functions' answers side by side, so the box test's behaviour is recorded and the new one differs only for in-plane rays. For the scene tree, I'll use a sphere at the origin, whose box the comment says splits at x, y and z = 0, and fire rays within those planes, including from the centre along three planes, checking hit points to within 1e-6. I'll add a lattice of spheres split at multiples of 0.5, with axis and in-plane diagonal rays through those multiples, compared against every primitive with equal distances. For the triangle tree, I'll use a cube's six faces, an interior square and a triangle whose edges lie on its own boxes' faces, plus a lone triangle, and shoot axis rays through half-unit points against brute force. Minimum hit counts guard against the tests trivially passing.